The "alerts" block in the node summary and in each network of the push payload is always zero. It has "total", "critical" and "warning", plus "info" in the node form. It never reflects the alerts that are actually open, so a dashboard reading these summaries shows a quiet network while environmental alarms or unreachable switches are firing. These counts should come from the alert manager's open alerts, acknowledged ones included. Each network should count only the alerts of its own switches, and each alert should be classed as critical, warning or info by its kind.

Right now `network_summary` builds its alerts object from literals: total, critical and warning are set to 0, and the node form adds "info" set to 0. Nothing about alerts reaches this code. `node_summary` and `push_payload` take only the monitor, the registry, the node identity and the clock, plus the Host header or the data dir, so the counts cannot be anything but zero. The fix has two parts. The alert state has to reach the summary code, and something has to decide which class each alert belongs to.

For the input, I'll pass the open alerts in as a plain list of JSON entries, as `get_active_alerts()` returns them. I won't hand over the alert manager itself. That keeps the summary functions pure, and tests can give them `{}` or a hand-built list. Acknowledged alerts stay in the list: acknowledging one doesn't mean its condition has cleared, and the dashboard should still count it. `OpenAlerts` becomes a new parameter of `network_summary`, `node_summary` and `push_payload`. Every caller has to pass it, including the web server route that serves the node summary and whatever builds the push payload. I still need to look at those call sites and make them fetch the active alerts from the manager.

For the classes, the only thing I can rely on is the alert key, "<switch address>:<kind>...". I'll add an `alert_class` function next to the other helpers. Keys containing ":env_alarm" or ending in ":switch_down" are critical. Keys containing ":if_down:", ending in ":high_cpu", or containing ":syslog:" are warnings. Everything else is info. A substring search is fine here because a switch address never contains those words. The function is declared in the header so tests and other code can reuse the same mapping.

Then I need to know which switch an alert belongs to. My first idea was to split the key at the first colon. That breaks on IPv6 addresses, which contain colons themselves. Instead, for each summary switch I check whether the key starts with its `record->ip` followed by ":". Because the colon is part of the prefix, an address like 10.0.0.1 does not capture keys for 10.0.0.12. The list of switches differs between the node form and each network of the payload, so a network only counts alerts for its own members. Placeholder switches still carry a record with an ip, so an alert for a switch the monitor doesn't hold yet is counted too.

The output shape stays the same as before. In the node form, "total" is critical + warning + info, and "info" is a separate key. The network form has no "info" key, but info alerts still count toward its total. The old code set "info" only inside the `node_form` branch. I'll move that decision into the new counting helper and drop it from that branch, so `network_summary` just calls the helper. Building the object in the order total, critical, warning keeps the existing JSON layout.

For tests, the existing summary tests only need `{}` added as the new argument, and their zero counts stay correct. A new test should write an alert state file with alerts across several switches and kinds, one of them acknowledged, load it through the alert manager, and pass the result in. It should check that each class is counted for the right switch and that the acknowledged alert still counts. It should also check that the network form leaves out "info" while its total still includes info alerts, and that an alert for a switch outside a network is not counted there. An address that is a prefix of another address is worth including too.